Damaged source data files still load and quietly change every dose. One example is a copy missing its 1 cm radial row or its 90 degree anisotropy row, with the other values scaled. Another is a dose rate constant with a slipped decimal point. Both pass today's checks. Loading should refuse any value outside the range that every published TG-43 source meets, and any table that is not normalised at 1 cm and 90 degrees. The refusal should name the file, the line, the value and the bound. It should also be possible to load from an in-memory stream.

Today LoadData only rejects values that cannot describe any source. These include a dose rate constant not above 0, g, F or phi_an below 0, and g_L(1 cm), g_P(1 cm) or F(1 cm, 90 degrees) not equal to 1. The normalisation check only runs where the tables actually hold those nodes. So a table that lacks the 1 cm row or the 90 degree row skips the check, and values scaled by a few percent pass. The refusal also names the file but not the line. I will give each quantity a fixed published range: Lambda from 0.5 to 1.5 cGy/(h U), g from 0 to 3, F and phi_an above 0 and at most 2, and L from 0 up to but not including 5 cm. For normalisation I will check what the lookups return at 1 cm and 90 degrees, not the stored nodes, allow 1 % either way, and refuse tables that do not reach those points.

Edge cases need care. A "-" cell is extrapolated from its neighbours and may legitimately exceed 2, so for those cells I will check only that they are not below 0. A row at r = 0 that the reader inserts should report the line of the row it repeats. To name lines, the parser has to record them as it reads. I will add a stream overload so tests can feed edited text without writing files, and the path argument still names the file in the refusal. The "cannot open" text needs to be public so callers can tell that case apart. Tests should edit a shipped file: drop the 1 cm or 90 degree row, scale the rest, or multiply Lambda, and check that each refusal names the file, the line and the bound.